Searching and browsing take the field as a plain int that stands for a SearchField or BrowsedField. This means callers cast, out-of-range numbers pass silently, and a quiet default branch hides missing cases. The field should be passed as the enum itself, so the compiler checks it.

Right now CL_Search::search_records takes an int field, and its switch compares that int against int(SearchField::...). There is a default branch that does nothing, so an unknown number falls through to "(Nothing found)". The header comment even describes this case as "a field that is not one of the three". CL_Fields::display_sub_prop, display_prop and criteria_for work the same way with BrowsedField, and criteria_for returns nullopt from its default. Callers such as the benchmarks cast with int(SearchField::Songs).

I'll make the parameter the enum type. Then I can switch on the enumerators directly and drop the default, so the compiler warns if a new enumerator is left unhandled. In criteria_for the nullopt moves after the switch, which keeps the result defined for out-of-range values. The header comments lose the "field number" wording and the invalid-field case. The benchmark calls stop casting. I'm also moving the kept_cursor.h include to store/. Tests should pin down one result per field for each enum value, and that the cursor is still left where it was.